Callers who step a world through many frames must send the whole world as JSON on every call and parse the whole result back, because the extension module only offers stateless functions. We want a `World` object on the module that keeps its state in the engine between calls. Its methods should bind arguments, report errors and map failures exactly as the existing module functions do. Those functions, the module's listed surface, must keep working with no change in behaviour. This matters because re-serialising a large world every frame is the main cost for servers.

Today every binding in this file is an adapter that takes only a `std::span<Arg>`. The template `trampoline<I>` receives the module pointer from Python, drops it, and calls `call_entry(ENTRIES[I], args, kwargs)`. `call_entry` binds keywords into slots, converts them into `Arg`s, runs `entry.adapter` on the span, and recycles each argument's owned buffer. Three helpers live privately in this file's anonymous namespace. `text_result` turns a `Result<std::string>` into a str or a ValueError. `large_text_result` does the same and hands the string's buffer back through `json::recycle_text_buffer`. `optional_text` maps an absent `Arg` to `std::nullopt`.

A resident world needs methods on a Python type, and those methods should reuse the same binding machinery instead of a second hand-written parser. That means `bind`, `convert`, the exception mapping and the `Entry` descriptor. The one thing a method needs that a module function does not is the receiving object. The adapter signature has no slot for it, so I am adding one. `Adapter` becomes `PyObject* (*)(PyObject* self, std::span<Arg>)`, where `self` is the module for a module entry and the instance for a method. `call_entry` takes `self` and forwards it, and `trampoline` passes its module argument through instead of discarding it.

I could add a separate method-adapter type and a second `call_entry` overload, but that would duplicate the bind/convert/recycle/catch path that has to stay identical. One signature with an unused `self` in module functions costs a parameter per adapter and keeps a single code path. So every adapter here gains an unnamed leading `PyObject*`: `version`, `band_from_distance_ft`, `roll_die`, `floor_div`, `initiative_order_ids`, the hashing and signing entries, `evaluate_action`, `apply_triggered_mutations`, and the `text_entry` template. Their bodies do not change.

The world's method file will need `text_result`, `large_text_result` and `optional_text` too, so they move out of this file. `optional_text` becomes an inline function next to `Arg` in the binder header, which now includes `<optional>` and the `Result` header. The two result helpers are declared there and defined beside `call_entry`. `text_result` now takes a const reference, because it never moves from its argument. `large_text_result` keeps its rvalue form, since it consumes the buffer. This file then no longer calls `recycle_text_buffer` itself, so its include of the json buffers header goes away. `call_entry` still uses it where it is defined. Separately, `json::parse_argument` gains a `Strings` parameter that defaults to `Borrowed`, so existing callers behave as before. The world probably needs `Copied`, because its state outlives the argument text it was parsed from.

Other work goes with this. The module creation code registers the new type as the `World` attribute. It does so outside `__all__`, and on failure it releases the module cleanly. Any other adapter, in other binding files or in the `ENTRIES` table, must be updated to the new signature. The compiler will flag any I miss, because the function-pointer type changes. The world's own methods live in their own files and pass their instance as `self`.

Tests should confirm that the module functions are unchanged. That covers results for the simple numerics, `floor_div` errors still arriving as ValueError with the engine's message, optional arguments still treated as absent when omitted, and large-result entries still returning correct text across repeated calls, since buffer recycling now happens in another file. For `World`, a test should check that a method sees its own instance, for example that two worlds stepped independently keep separate state. It should also check that keyword binding and error mapping match the module functions.